The properties dialog's source fails to build on some compilers. The font-button wiring in `TdlgProperties::BuildSheets` uses a lambda that captures a structured binding, which not every toolchain accepts. It should compile everywhere we build, and every font button and sample should still open the font chooser for the right panel.

In `BuildSheets` I loop over pairs of widget name and panel number, unpacked with `auto [name, panel]`. For each one I connect `clicked` to a lambda that captures `[this, panel]` and calls `OnBtnFont(panel)`. `panel` is a structured binding. Capturing a binding directly in a lambda is not allowed before C++20, and some compilers still reject it in C++20 mode, probably older clang releases. That makes this line a portability failure, not a logic bug.

The smallest fix is an init-capture, `panel = panel`. It copies the int into a new closure member, so no binding is captured and the behaviour stays the same. I could instead drop the structured binding and iterate the pairs by hand, or copy `panel` into a local first. Both touch more of the loop for no gain. The lambda still runs `OnBtnFont` with 1 or 2 as listed. To check it, build with the compiler that complains, then click one button per panel and confirm the right font panel opens.